The JSON reader keeps too much of some strings. When it has to decode an object key, because the key holds escapes or the input is a stream, it stores the whole key, however long, even though a key longer than every field name of the record can never match one. A variant name, or a string found where a number was expected, is also decoded whole and quoted whole in the error message, so a megabyte string gives a megabyte message. Keys and quoted strings should keep only as much as they need. Every byte must still be checked as before, and every error must keep its message and position. An error should quote a long string as its first 256 bytes, cut back to a whole character, followed by "...".

Today `parse_key` decodes any key it cannot use in place into `key_` through `parse_str`, which appends every run and every escape. The same happens in `read_enum` and `peek_invalid_type`, which decode into `scratch_` with `parse_str`. After that `unknown_variant` or `unexpected_string` quotes the whole of `scratch_`. So memory use and message size grow with the input, while the lookup itself only ever compares against short names.

The natural place to bound this is `scan_str`. It already has two modes: decode into `*out`, or check and skip when `out` is null. Its comment promises the same checks, errors and positions either way. I will give it a `keep` limit that defaults to npos. Once `out` holds `keep` bytes, I trim it to exactly `keep` and set the local `out` to null, and the rest of the string goes through the skip path. I need the trim in three places: at the start, after each raw run, and after each escape. An escape can push `out` past the limit by a few bytes, and running the same trim again after it fixes that. The raw run append is clamped with `std::min` so it never copies past `keep`. Because the checks read the raw input and not the kept copy, a fault deep inside a long string is still reported where it is now.

For keys, `visit_record_map` computes the longest field name and asks for `longest + 1` bytes through `map_next_key` and `parse_key`. One byte more than the longest name means a longer key, cut short, still differs from every name. A key like "items" followed by padding therefore matches nothing and cannot be mistaken for a duplicate `items`. The in-memory fast path that uses a key in place does not copy, so it is left alone. I could instead reject over-long keys outright, but that would fail valid documents whose unknown fields are simply skipped today.

For quoted strings I add `parse_quoted_str`, which keeps `kQuotedBytes + 1` bytes (257). That extra byte is how I can tell a string of exactly 256 bytes from a longer one. `read_enum` still compares `v.name` against `scratch_`. A 257-byte prefix cannot equal a short variant name, so no real variant is lost. `quoted_scratch` returns `scratch_` whole when it fits. Otherwise it walks back from index 256 past continuation bytes to the start of a character, then cuts there and appends "...". The walk is safe because the whole string has already been checked as UTF-8. Escapes are decoded before the cut, so the limit counts decoded bytes, not source text.

Edge cases I want pinned down:
- A three-byte character that ends exactly at byte 256 is kept.
- One that straddles byte 256 is dropped.
- A four-byte character starting at byte 255 is dropped.
- 300 `\u00e9` escapes become 128 é characters, then "...".
- Strings of exactly 256 and 257 bytes quote differently.
- A bad byte after 1000 kept-then-dropped bytes is still found at column 1003.

For keys, the test covers a 1 MiB plain key, a key of escapes, and a declared name followed by more bytes. It also places each fault deep inside: a non-UTF-8 byte, a sequence cut by an escape, lone low and high surrogates, and a control character. Each must give the same message and column as in a short key, and a key cut off by EOF must report at the document's end. Escaped short keys must still match their fields. With megabyte inputs, streaming in 1-byte pieces is too slow, so `expect_everywhere` gets an optional list of step sizes. Its default stays 1, 2, 3, 5 and 8192, and the long cases use fewer sizes.